When a comic or image book is a long vertical strip, such as a webtoon, it opens page by page at the usual fit, and that is awkward to read. The reader should notice on first opening that most pages are much taller than wide and open such a book scrolling, with each page fitted to the width and placed one under the other. A book that already has a saved layout should keep it. To make this call, the background page reader has to give the upright pixel size of each page, not just whether the page is wide.

Today the shape reader opens each page in the background, works out its upright size, and keeps only a PageShape: wide or not wide. The upright size comes from PageHeader::UprightSize, which reads our own JPEG, PNG, AVIF and JPEG XL headers. If that fails, it rewinds the device and asks QImageReader for the size, with auto-transform off, and transposes the size when the EXIF transformation turns the image. That logic sits inline in ShapeOf(QIODevice&), and the size is dropped once ShapeOfSize has classified it. The book reader now needs those sizes for two things: deciding whether a book is a long strip, where most known pages are at least twice as tall as wide, and laying out the strip before every page is decoded.

I will pull the size logic into a public static UprightSize(QIODevice&) and have ShapeOf call it, so its behaviour stays as it is. Beside shapes, Shared gets a QList<QSize> sizes, created with one default (invalid) QSize per page in Start. Read stores a size next to each shape under the same mutex, and a new Sizes() accessor returns a copy under that lock, the same way Shapes() does. I chose a parallel list over a richer per-page struct because PageShapes is already used widely, and changing its element type would touch every caller for no gain.

In Read I compute the size once and derive the shape from it. A missing device gives an invalid QSize, and an invalid size still maps to PageShape::NotWide, matching the old ShapeOf result. This means an invalid entry in Sizes() covers both "not read yet" and "header unreadable", and callers have to skip such entries when counting. The notify throttle is unchanged: it still fires on wide pages, on the last page, or after kTellEvery. So the consumer rereads Sizes() at the same moments it rereads Shapes(), and a run of tall pages only arrives in batches. That is enough for the settle wait in LoadFirstPages, which probably polls.

Tests should pin down three things. UprightSize must give the transposed size for an EXIF-rotated JPEG and for a Qt-only format. ShapeOf must still return NotWide for an unreadable device. Sizes() must be empty before Start, all invalid right after it, and valid for each page once Read has finished. IsLongStrip needs its own cases: a mix where most pages are tall, a list of invalid sizes only, and an exact 2:1 page, which counts as long because the rule is "at least twice".